The test harness that launches the IDE in a sandbox cannot yet exercise the single-instance hand-off. Every run shares the user's runtime directory, so a second start may hand its request to an IDE from another run. Tests need each sandbox to have a command channel of its own. They also need to start further processes in the same sandbox, with the same program and environment the first start used.

Today TovanProcess::start builds the environment inline. It begins from the system environment, adds the sandbox settings, TOVAN_OUTPUT_ECHO and TOVAN_PROMPT_ANSWERS, picks m_installedProgram or executable(), and starts the process. Nothing isolates the command channel. The IDE now probably finds a running instance through a channel under XDG_RUNTIME_DIR, so the inherited value would let parallel or leftover runs answer one another's requests.

I'll create a "runtime" folder in the scratch area and restrict it to the owner. Runtime directories are expected to be private, and a looser mode might be rejected or warned about. I'll point XDG_RUNTIME_DIR at that folder. A test of the hand-off has to start a second process in the same sandbox with identical settings, so I'll move the environment building into a public environment() and the program choice into program(). start() then uses both, and a test can build its own QProcess from them instead of duplicating the logic. environment() makes the directory on each call, which is harmless. A test should pin that two starts in one sandbox meet through the private channel, and that the second one hands over rather than opening its own window.